Icon buttons are built for two kinds of control record: system entries, which open a link when clicked, and tool buttons, which press a bit. The icon button class should itself declare both kinds, with the click behaviour and setup for each, the way the light, byte, heat, text-writer and slider widgets now do. The tool button's look should stay as it is: the picture beside a black caption, in a frame of the record's size.

Today ExtIconButton only paints itself. The mapping from a system or button record to an icon button, and the setup that follows, probably lives in a central place in ExtWidgetFactory, so the widget does not know which records it serves. The other extension widgets now list their kinds themselves, so the icon button must follow or it drops out of the lookup. I will add a static widgetKinds() that returns two entries built with ExtWidgetKind::of. The typed template hands each lambda a real SystemControlV1 or BtnControlV1 pointer, with no casts. Keeping these branches in a factory switch would leave this one widget as the exception.

The system entry uses KindSystem and OpenLink, and reuses ExtWidgetFactory::applyIconButton with the record's image. The button entry uses KindBtn and PressBit, and sets the button font, textB as the caption, a black caption beside the picture, a visible frame and the image. It resizes with sizeOf on the record's width and height, then shows the widget. Neither entry gets an update lambda or a withValue binding, since an icon button has no polled state and emits no value. I still need to declare the method in the header. I also need to check that the factory gathers this list and that any old icon-button branches go, so no kind is registered twice. A test should check that each record kind gives an ExtIconButton with the right click action, and that a button record gets a frame, a caption beside the picture and its own size.